A patient can be registered under a number that no registered patient has, yet that still has disease names or monthly billing rows in T_傷病名, T_月次診療, T_月次診療点数 or T_月次診療明細. The new patient then silently inherits another person's medical data. A typed number like that should be refused with a clear input-error message. An automatic new number should skip such numbers. A second program adding a patient at the same moment must not be able to take the chosen number first.

Save currently takes the number from the box. If the box is empty, it uses NextKanjaID for a new patient, or the loaded id for an edit. It only checks KanjaExists against T_患者, so leftover rows under an unregistered number go unnoticed. Worse, the check runs before the transaction opens: another program could insert the same number between the check and the write. I'll add a static HasPatientRows that counts rows in each of kPatientTables, and a LeftoverRowsMessage so the test can compare the text exactly. Save will open a TWriteTransaction first, then choose and check the number inside it. The old conn.transaction() opened only after the checks, so a write transaction is the natural way to serialize with other writers. On a refusal I roll back before showing the warning. For an automatic new number I step past ids with leftover rows rather than refuse, since the user typed nothing. A typed number, or an edit renumbered to a foreign id, is refused. The patient's own number skips the checks, because its own rows are legitimate. The loop variable t clashes with the transaction's name and has to be renamed. The header comment needs updating. Tests, run for each of the four tables, should check three things. A typed number with leftover rows is refused for both New and Edit, with caption 入力エラー. No T_患者 row appears, and patient 7's rows and name stay unchanged. An empty box passes over 8, which is Max+1, and gives 9, with no extra message.